In the factor group grid, the actions column does not look like the rest of the row. It ignores pinned and selected row colours and the bottom border, its icons are too widely spaced, and the default column widths overflow into a sideways scroll. The grid should look consistent and fit the window, and it should stay that way when the theme changes.

Today the action cell delegate copies the option, clears its text and hands it to QStyledItemDelegate::paint. So the palette's style decides the cell's background, not the grid's own colours. Pinned and selected rows therefore lose their tint in that column, and the bottom border line is missing. The glyphs also take their colour from the palette Text role. I want the delegate to paint from AppGridColors::current() and the row's RowLookRole: background first, then surfaceVariant for pinned or selectedRow() for selected, then the border line, with glyphs drawn in colors.text and delete still in kRed. I am narrowing actionSlotWidth from 36 to 32, and that affects hit-testing in uuidAt too.

The views themselves also need the grid's background. I will give the header and a new paintViewsBackground helper the job, and redo it from changeEvent so that a palette or style change repaints correctly. The layout store's width callback currently returns the window width, or 1300. Since the default widths sum to 1.2 of their target width, I will subtract 300 from the window width, fall back to 1000, clamp the result at 600, and divide by 1.2. A test should check a pinned or selected row's action cell colour and which slot a click lands in at the new width.